The sound clip class still uses a naming style that differs from the rest of the code. It has capitalised methods such as Play and LoadFromFile, T-prefixed unscoped enums with odd value names like wpsSync, and a QString alias that adds nothing. Its members and Qt property names follow the same outdated style. It also exposes a save method and an OnStop signal that nothing raises. I want the public interface to follow ordinary Qt conventions, consistent with the LED widgets, without changing how clips load, compare or play.

Today SoundClip declares its operations in Pascal case: Play, LoadFromFile, LoadFromStream, SaveToStream, ReadStored, IsEmpty, SameData and Data. Its two enums, TWavePause and TWaveLoop, are unscoped, and their values leak into the class scope as wpAsync, wpsSync, wlNoLoop and wlLoop. The "wps" prefix does not even match its sibling. The Q_PROPERTY names are capitalised, the members carry a trailing underscore, and a namespace-level alias, TWaveFileString, is just QString under another name. The signals are OnPlay and OnStop, and the header's own comment says nothing raises OnStop. None of this is wrong in behaviour. It just reads unlike the Qt code around it, and the LED display classes are getting the same treatment, with lower-case property names and LedDrawMode in place of TLEDDrawMode.

I'll rename the interface to lower camel case. That gives play, loadFromFile, loadFromStream, readStored, isEmpty, data and setWaveName/waveName, and SameData becomes hasSameData so it reads as a predicate. The enums become enum class WavePause { Async, Sync } and WaveLoop { NoLoop, Loop }. They keep the quint8 base and the same numeric values 0 and 1, so anything that stored or compares raw values still maps the same way. Q_ENUM works on scoped enums, so the properties keep their metatype support. The property names become waveLoop, waveName and wavePause, and I'll drop the alias and use QString directly everywhere, including in fileNamePart in the implementation.

I could have kept the old names as deprecated inline forwarders, or renamed only the methods and left the unscoped enums alone. Forwarders would keep both spellings alive indefinitely for a class with few callers. The unscoped values are the worst part of the old interface, because they pollute the class scope and carry the inconsistent prefix. So I'll do a clean rename. For the signal, "OnPlay" describes a handler, not an event. aboutToPlay says when it fires, because play() emits it before handing the bytes to SoundPlayer, and its argument becomes clip rather than Sender.

I'll also remove SaveToStream and OnStop. OnStop has no emitter. SaveToStream only writes the bytes, which data() already exposes. Before deleting them, I still need to search the project for connections to OnStop and for calls to SaveToStream. Anything that sets or reads these properties by string name also needs a look, since "WaveName" and friends will no longer resolve. The same goes for the LED classes, where the Tag property disappears.

Behaviour must stay identical. play() still throws "No wave data" without emitting when the clip is empty, and "Error playing sound" when the service refuses the clip. readStored still sets m_loading around setWaveName so no file is read, then reads the stream, so the stored bytes win. hasSameData keeps the null check, the both-empty rule and the typeid guard. waitOf and repeatOf in the implementation need the qualified WavePause::Sync and WaveLoop::Loop comparisons. The repeatOf ternary gets rewrapped.

The tests move to the new names. The signal-order test becomes aboutToPlayPrecedesEveryPlay and uses the new variable name. It should still check that the sender equals the clip and that nothing is playing at emission, then that playback is running afterwards. The empty-clip test should keep pinning the defaults WavePause::Async and WaveLoop::NoLoop, the "No wave data" message and a zero emission count. The decode tests should use readStored, loadFromFile and WavePause::Sync unchanged in substance.